Packing a game whose files add up to more than 2 GiB runs for a long time and then stops once the compressed data passes the package limit. Pictures, sound and film barely compress, so this is predictable. The check command should warn about it at the start. The findings should also be pinned in the check tests.

Right now the checker reports entry-path lengths, the startup fatal message and similar problems. It never adds up the file sizes. A game near or over 2 GiB passes the check cleanly and then fails deep into the pack. In the checker I am summing item.size over tree->items and comparing the total against a 0x7FFFFFFF limit. When it is strictly over, I add a "package-size" warning at line 0, column 0, and the message gives human_bytes(total). It is a warning rather than an error, because text-heavy content could still compress under the limit. That human_bytes helper probably comes from progress_line.h, which needs a look.

For the test, I add a row to the findings-as-JSON table. The row creates two empty files and resizes each to 1100 MiB. The files are sparse, so nothing is read or stored, and 2200 MiB exceeds the limit. The row expects exactly one "package-size@0:0 warning". This relies on the checker using sizes from the tree and never reading the contents. I also brace a one-line EXPECT inside an if elsewhere in the file, for consistency.